The mode the program believes it is in can disagree with the ticked mode radio when one mode change happens inside another. Examples: a refused analysis falls back to Human–human, or a tournament finishes while the "stop the tournament?" question is open. State and menu must always agree.

Today each mode radio's handler calls `run()`. Afterwards, if the action is still active and mode changes are not held, it calls `m_state.mode_chosen(mode)`. That late report is taken after `run()` may have done a lot. `leave_tournament` opens a modal question, and manager lines such as `tournament_finished` can still arrive while it is open. `refuse_analysis` ticks Human–human from inside the analyze handler. So the state's idea of the mode is written a second time, at a moment when other mode changes may already have been handled. I think the state should hear of a mode in one place only. I will drop this after-the-fact report and leave the guard against undos as it is. I still need to check that the state now learns of each chosen mode elsewhere, and I will shorten the comment to match.

Related edges need changing too. `tournament_finished` should switch to Human–human only if the tournament radio is still ticked. `leave_tournament` must re-check `tournament_running()` after the question closes. Human–human and setup should not resend `human_human` once the engines are stopped. Tests should pin three cases. First, the chosen mode stands when a tournament finishes during the question. Second, a refused analysis leaves both state and radio on Human–human. Third, an undone change records nothing.